The launch test that checks both "without the kit classes the kit list is empty" and "without any kit class the push steps still run" boots the app twice in one test. Now that the app registers analytics classes and load hooks, the second launch cannot be trusted. Each scenario needs to be checked in its own test.

Today the test opens a runtime scope, registers the recording classes without the kit classes, boots the app and expects the first recorded event to be "with:[]". It then leaves the scope, clears events(), builds a second Harness and boots again to check that the push steps run. The app's load hooks are about to gain the analytics connector, analytics and measurement hooks, with the connector's registration first. Those hooks run once per process, so a second boot inside the same test would not repeat them. It would depend on what the first launch left behind.

I could try to reset the hook state between the two boots, but the once-per-process rule is deliberate. The cleaner fix is to split the test in two: one keeps the scope and the "with:[]" check, and the other is a fresh launch for the push steps. I'll add a short comment saying why they are separate. Dropping the explicit events().clear() means I still need to check that events() starts empty for the second test.